The undo tests check several library edits but miss two that users rely on. The first is tidying publisher names: merging spellings, renaming one, or deleting an unused one. The second is importing books from an XML file. Each should undo completely and redo exactly, under a clear Undo label. An import should also take back the books, the names it created and the cover images it copied into the library's images folder, and bring them back on redo. Without tests, a regression could leave orphaned rows or stray cover files behind after an undo.

The undo test class already has a pattern for this. `CheckUndoRedo` takes a lambda that performs an edit and the Undo text it expects. Judging by the table-dump comparisons and the `UndoText()` checks nearby, it probably confirms that undo restores the tables and redo reapplies them. I want tidying and import to go through that same helper, so both are held to the standard the other edits meet.

For name tidying I'll write one data-driven test with three rows: a merge, a rename and a delete of an unused name. The expected labels are "Merge 3 Names into \"Penguin Classics\"", "Rename \"Penguin Classics\" to \"Penguin Books\"" and "Delete 1 Name". To set the scene I insert two extra publisher spellings into the sample library, 'Penguin classics' with ID 90 and 'Penguin' with ID 91, and point book 2 at 91. That way the merge really moves a book's reference, and 90 stays unused for the delete case. The selection starts as IDs 1 and 91. If `kept` is empty, the selection becomes just ID 90 and the action is `DeleteUnused`. If `kept` differs from the first name, I drop the second entry, which turns the merge into a rename of one name.

To drive the tidy I follow what the tidy dialog probably does, which I still need to confirm. I build the `CNameTidyCommand` from the doc, `NameKind::Publisher`, the selection and `kept` before changing anything, since it likely records the prior state then. Next I run `CNameTidy` on the doc's connection and require `Outcome::Done`. Then I pass the resulting `CNameTidyChange` and the deleted count to `NameAfter`, require it to return true, and push the command onto `CLibraryUndo::Of(Doc())`. This means including `db/NameTidy.h` and `dialogs/NameTidyCommand.h`. Going through the real store code rather than hand-written SQL means the test exercises the change record that the command replays. The surprising "3" in the merge label comes from the command's own counting, so the test pins it down as the text a user sees.

For import I want the hardest case: a book with a cover and a publisher the library doesn't have. I write a small GIF with `MakeTestGif({0})` into the test directory. The XML holds two books. The first has a title, an ISBN, an unknown publisher and a `FrontCover` pointing at that GIF. The second has only a title. After `Show(35)`, I answer the file dialog with the XML path and run `ID_FILE_IMPORT_XML` inside `CheckUndoRedo`, expecting "Import 2 Books". The table checks in `CheckUndoRedo` should cover the book rows and the new publisher name.

Covers live outside the database, so table dumps can't see them. After the helper runs, I look up the imported book's `FrontCover` and resolve it against `CTomeloDoc::ImagesDirFor(m_path)`. I check that the file's bytes match the source GIF. Undo must delete that file, and redo must restore it byte for byte. This catches an undo that drops the row but leaves the copied image behind, or a redo that restores the row without the image.

The edge cases covered are: a merge that rewrites a book's reference, a rename with a single selected name, deleting a name no book uses, and an import that adds a name and a file. I'm not changing any production code here. If any of these fail, the fault is in the command or import undo paths, and that needs a separate look.